The emulator can only model one bootloader, alone on the bus, and its erases and writes take a flat busy time. Upgrade tests need several identical bootloaders plugged into one hub at once, each with its own state, serial and faults, set up with one command. They also need a part that takes as long as a real STM32F4 to erase and program, so that host-side waiting and timeouts get exercised. Setup should accept `--devices N` to make a bus and `--timing none|stm32f4` to pick the time model. `--reset` and `--clear-log` must still leave a clean device.

Today `apply_scenario_setup` works on a single `StateFolder`. `--reset` wipes the folder's files and sets the fixed `default_serial`. `--clear-log` deletes the one `log` file. The set of options that take no value is a static list inside the loop. Busy time comes only from `--busy-ms` (and the slow faults). Nothing here knows about a hub or about several devices.

For the bus I want a second entry point, `apply_bus_setup`, taking a `BusFolder`. It handles `--devices N` only as the first option: it parses the count, asks the bus folder to create N device subfolders, and drops those two words. If the folder is then not a bus, it fails with a message pointing at `--devices N`. The rest is split. `--second-device` and `--event-storm` describe the bus as a whole, so they go to the bus's own state. Everything else is applied to each port's `StateFolder` in turn. I could have made every option per-device, but a second device and an event storm are bus events, and running them N times would be wrong.

The splitting has to know which options consume a value, which is why the flag list moves out into `takes_no_value`, shared by both functions. If a per-device value option comes last with nothing after it, it passes through alone and the per-device call reports "needs a value". That message gets the port's hub path as a prefix, so a user knows which device refused. Note that the bus options are applied before the devices, so a device failure leaves the bus part already changed.

`--reset` on a bus should also clear the bus's second-device and event-storm settings, otherwise a "factory-fresh" bus keeps old storms. A reset device can no longer take one fixed serial either: identical serials on one hub would make devices indistinguishable. So the serial comes from `BusFolder::factory_serial(state)`. On a bus that is the port's own, counting up from 3276365A3235, and for a lone device presumably still the default. `--clear-log` becomes `state.clear_log()`, because the log now has a timed companion, `log.times`, next to it, and removing only `log` would leave stale timings.

For `--timing`, I validate the name with `device_timing_by_name`. On failure the message lists `device_timing_names()`, so the error cannot drift from the names the code knows. I store the name through `set_timing`, and "none" is stored as empty so the file is removed and the default applies. The usage text should say what stm32f4 means: the part's typical erase and program times plus full-speed transfer time. It shows up as busy in status replies and as read data arriving late. The main program's usage and `on_bus` also need updating, and run/serve now take a folder path rather than a `StateFolder`.

Tests should pin down several things. An unknown timing name is rejected and the error lists the valid names, and `none` clears the setting. `--devices` must come first, and a non-number count fails. Each port after `--reset` gets a distinct serial. `--event-storm` lands in the bus state and not in the devices, and `--reset` clears it there. A per-device error names its port. `--clear-log` empties both logs. The device tests should drive a fake clock and check the stm32f4 busy times for each erase size and a block write against the status poll values.